The installation sheet gives the wrong impression when the chosen satellite is below the horizon. The compass dial still draws the dish's arrow as if there were a bearing to aim at, and the LNB skew picture still shows a turn to make, though nothing can be set. Any warnings or notes the run gave on the terminal also never reach the printed page. The sheet should say plainly when there is nothing to aim or set, and it should carry the run's warnings below the figures so the installer sees them.

Today layoutPage only knows how many figures there are. It stacks the title, job and figures blocks, then puts the footer at the page bottom and shares whatever room is left among the drawings. So there is nowhere to put notes. I'll give it a noteCount, defaulting to zero in the header so other callers still build. I'll add a notes rect below the figures, noteCount times kNoteLine high. Only when there are notes do I advance y by the height plus the usual 3 mm gap. That keeps a sheet with no notes laid out exactly as before, and the drawings lose only the space the notes take. The painter then passes job.notices.size().

For the horizon case, dialGeometry and skewGeometry already get Angles, which include the elevation. I'll flag the geometry rather than make the painter test elevation itself. Dial gets an aimed flag, true when the elevation is at least zero. SkewPicture gets visible on the same test, and turn is tied to it, so a nonzero skew below the horizon never reports a turn. Exactly zero elevation counts as visible. The painter keeps the rose, the norths and the centre dot, but swaps the arrow and caption, and the skew drawing, for a short explanation.

Tests should pin that layoutPage with noteCount 0 matches the old layout. With notes, the notes rect sits below the figures and the remaining space shrinks by its height plus the gap. Negative elevation should give aimed false, visible false and turn false even with a nonzero skew. Zero elevation should count as aimed and visible.